The built-in function tables in registerBuiltinFunctions, kOne and kTwo, are laid out by hand. They do not match what the project's formatter produces: the columns are ragged and the rows break at uneven points. Several test and benchmark files have the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should read as the formatter leaves it, with evenly aligned table columns, and its behaviour and the order of registered functions must stay exactly the same.

Today kOne holds the one-parameter built-ins (TAN, SIN, COS through RND and RANDOM) and kTwo holds MAX, MIN, POWER, INTPOWER, LOGN and ARG. Loops pass each Entry to AddFunctionOneParam or AddFunctionTwoParam. The initialisers are hand-spaced: some columns line up and others do not, and the row breaks look arbitrary. HEAV sits at the end of a short row, and all of kTwo is crammed onto one long line. Nothing is wrong functionally. The code just does not match the formatter's output, so any formatting pass rewrites it.

I want to reformat without touching content. Every entry stays in the same order with the same name and routine. Order matters because the loops register entries in array order. I could sort or regroup the entries by theme, but that would mix a behavioural question into a layout change, so I leave it alone. The trailing commas stay, so the formatter keeps its column-aligned table layout instead of packing the entries. kOne reflows to five entries per row with aligned columns, and kTwo splits into two rows of three.

The same formatting pass covers the related test and benchmark sources: long EXPECT lines, INSTANTIATE_TEST_SUITE_P value lists, the Outcome comparison and the pieces array in longLine. Only whitespace and line breaks change there as well. No new test is needed. The existing test that checks the function tables hold every name, sorted in capitals, with a count of 8 two-parameter functions, should still pass unchanged, and that is the check that nothing moved.